When saving settings, files sitting next to the settings file that happen to look like "name of the file, a dot, then six letters or digits" are treated as stale leftovers and deleted. A user's own copy such as "quorvane.ini.backup" fits that shape and can be lost. Only the save's own temporaries should ever be cleaned up; the user's files beside the settings must be left alone.

Today the temporary is made from the file name plus kTemporaryPattern, ".XXXXXX". IsTemporaryName accepts any name exactly that long that starts with the file name and a dot and ends in letters or digits. "backup" is six letters, so "quorvane.ini.backup" passes. Unless a running save holds its lock, the next save removes it. I can't fix this by tightening the character check, because mkstemp fills those six places with arbitrary letters and digits. The name itself has to carry a mark that people don't put on their own copies. So I'm putting the word "save-" in front of the random part. I'm adding kTemporaryPrefix (".save-") for the matcher, and kTemporaryPattern becomes ".save-XXXXXX". The length check, prefix comparison and start of the character scan all follow from these two constants. I still need to confirm that the code creating temporaries builds its template from kTemporaryPattern, so both sides agree.

One consequence: leftovers in the old form, like "quorvane.ini.Ab12Cd", are no longer recognised and will stay. I accept that rather than keep guessing at user files. The tests should switch the stale names to the new form. The kept list should swap "quorvane.ini.bak" for "quorvane.ini.backup" and add an old-style name. The fifo, directory and locked-temporary cases move to the new form. The expected file count goes from 1 + 5 + 2 to 1 + 6 + 2.